When a change to the racer table (an import, a loaded racer file, a grid edit, a new row) refreshes the record, result and spectator lists, the racer lookups end the cell edit still open and move the cursor. A freshly inserted row is dropped before anything is typed into it. The refresh must leave the operator's edit and cursor alone.

Today every lookup on RacerTable, whether RacerLabel, RacerName or Rows(), first ends any open edit through the edit closer. An inserted row that is still untouched is then removed, and the current row moves, as the existing test for open edits shows. That is right when the operator leaves the grid and another page asks for labels. It is wrong when the table's own change starts the refresh. A new row triggers it at once, the lookups close its editor and drop the empty row, and the operator cannot type the bib. I don't want to make lookups quiet in general, because outside callers still need the posted edit. So I'll add a scoped guard, RacerTable::QuietLookups, which counts nesting in m_quiet. The lookups skip ending the edit while that count is nonzero. The refresh code that the table's change signal drives then needs to hold one.

The test inserts an empty row and makes lookups inside the guard. It checks that the labels and names still resolve and that Rows() reports three rows. The closer must not be called, the cursor must stay on the inserted row, and the size must stay 3. Once the guard is gone, one lookup closes the edit once, the empty row goes, and the cursor returns to row 0.